The public C API names its functions inconsistently. Calls that act on a context, such as setting quality, the tone curve or the parameter folder, and screening an image, lack the `korvel_context_` prefix that `korvel_context_create` and `korvel_context_destroy` carry. Stream calls are named differently again. Callers cannot tell from the name which object a call acts on. The API should use one object-first naming scheme. Tests, fuzzers and examples should follow it.

This test helper builds a context with `korvel_context_create`. It then configures the context through `korvel_set_quality`, `korvel_set_parameter_folder` and `korvel_set_tone_curve`, screens with `korvel_screen_image`, and releases the context with `korvel_context_destroy`. Only the create and destroy calls name the object they act on. The streaming calls used elsewhere have the same problem: `korvel_stream_begin` is really a context operation, and `korvel_stream_rows` gives no verb. I am renaming every context operation to `korvel_context_<verb>`. Stream creation becomes `korvel_context_begin_stream` and the row call becomes `korvel_stream_screen_rows`, so the prefix always names the receiver.

This is a rename only. Argument order, types and status codes stay as they are, so this helper only needs its calls respelled, and some argument lists rewrapped for the longer names. Every caller has to move together: the parameter-check tests, the fuzz harness and the ink example. I probably also need to check the header, docs and any bindings. The existing tests already pin the behaviour: same statuses and same screened bytes. A clean build with no old names left is the real check. Whether to keep the old names as deprecated aliases still needs a decision.